For the MSK INDIVIDU import category, "Cetak Format" should give the user the individual values already stored in the national schema (PBB.DAT_NILAI_INDIVIDU), so they can correct them in a sheet and import them again. Each row is one object and building, in object and building order. The columns should match what the import reads, starting from KD_KECAMATAN. Form numbers should come out without stray spaces, the assessment date should be a real date, and a missing date should be blank. If the export does not round-trip, users have to retype their values by hand.

The import window (TFImpSPOP) sets its controls from the chosen category. SPOP, LSPOP and LSPOP THOK go through staging. Every other category writes the national schema, and for those BtFormat is enabled. MSK INDIVIDU is one of them: it enables CheckBox2 and sets cb_Twr to index 2. What "Cetak Format" should export for MSK INDIVIDU is not settled yet. I still need to look at how the button reaches the grid export for this category.

I want the format built by a free function in the pbb namespace. It would take the IBMaster, return an ExportGrid, and live in its own header, so a test can call it without a window. The other option is to query the table inside the dialog slot. That would tie the column list and the value conversion to the widget, and it could only be tested by driving the GUI. A plain function also keeps the window slot short: it only hands the grid to the export code.

The columns are the ten fields the import expects, in order from KD_KECAMATAN to NIP_PENILAI_INDIVIDU. KD_PROPINSI and KD_DATI2 are left out because they are fixed for the region. Each ExportColumn needs a kind so the sheet is written correctly. NO_BNG is Integer and NILAI_INDIVIDU is Float. TGL_PENILAIAN_INDIVIDU is declared Text, but its cell value is a QDate. Rows are ordered by district, village, block, number, object type and building number. This keeps two buildings of one object next to each other, in building order.

The values need care, because what the store returns is what the user will get back. NO_FORMULIR_INDIVIDU may be padded with spaces and should be trimmed. The assessment date may come back from the store as a string rather than a date. It has to become a QDate either way, and a NULL date must stay an empty cell, not an invalid date. An empty table should give a grid with no rows rather than an error.

The test inserts three rows out of order into the national schema. One row has a padded form number and a fractional value, one has a NULL date, and one is in another district. It first checks that an empty table yields no rows. It then checks the captions and the column kinds. Finally it checks the sort order across districts and buildings, the trimmed form number, 1500.5 as a double, the date's type and value, and the blank cell for the NULL date. The test file needs the new header included next to importruns.h.